The test helpers that drive modal windows from inside their own event loop are duplicated. The message-box helper and the file-dialog helper each carry the same timer-polling logic, differing only in the widget type they wait for. I want one shared mechanism for "act on the next modal of this kind", so future modal types are easy to handle and the two copies don't drift apart.

Today onNextBox and onNextFileDialog each create a QTimer parented to qApp. Every 10 ms it casts QApplication::activeModalWidget() to the wanted type, and once the cast succeeds it stops and deletes itself and runs the action. The file-dialog version also calls reject() afterwards. The only real difference is the type passed to qobject_cast, so I'll lift the polling into a function template over the modal type. onNextBox then just forwards to it with QMessageBox. onNextFileDialog wraps its action in a lambda that calls the action and then rejects the dialog. That keeps the "cancel afterwards" behaviour specific to file dialogs rather than putting it in the generic helper.

Behaviour should stay the same: same interval, same stop-and-deleteLater before the action, same reject after the file-dialog action. Callers keep the same signatures, so nothing else needs to change. The existing tests that open message boxes and file dialogs should keep passing unchanged, and that is the check here. I'll make sure the action is still captured by value so it outlives the caller's stack frame.